In the software renderer, the stretched ground and partly transparent pictures cost far more than they should. Big quads that show the ground one texel per pixel across but stretched downwards are filtered per pixel on every frame. Road pieces with clear margins and ground that fades out along its bottom get blended over their whole area, because the quad as a whole is not opaque. We also have no way of seeing which textures eat the rasteriser's time. The wanted outcome is to draw these faster, with the same picture as now, and to be able to ask for a per-texture count of filled pixels for one chosen frame.

Today `DrawQuad` hands the caller's corners to `Queue` unchanged and uses the device-wide `linear_` setting for every textured quad. `SplitOpaque` finds a single opaque core. When it finds none, the quad is queued whole with blending. In software mode, any quad with blended parts is also queued whole, so that SDL's triangles do not leave seams. The result is that a tall ground quad gets bilinear sampling on every pixel, even where it maps one texel to one pixel horizontally. A road piece that is opaque only in its middle columns, or ground that fades only near its bottom, pays full blending cost over its whole area.

The fix has three parts. First, when a big upright quad is one-to-one across but stretched downwards, I build once a copy of the texture filtered as the rasteriser would filter it at that height and sub-pixel offset. I then draw that copy one texel per pixel. That needs a `stretched_` cache keyed on source id, texel rectangle, height and sub-pixel place in thousandths, held in a `std::array<int64_t, 7>` inside a `std::map`. The `Texture` struct gains an `id` so that `DestroyTexture` can drop the copies made from a texture. Second, `Queue` takes a `linear` flag, so that a quad showing texels one to one, or plain white, can be sampled nearest. The result looks the same and costs less. Third, where a quad has no opaque core, `SplitOpaqueBands` cuts it into bands of rows. In each band the opaque run of columns is drawn without blending and the rest blends. A `BandSplit bands_` member is kept so its vectors reuse their memory across calls.

I prefer this to simply turning filtering off for the ground, because that would change the picture at the stretched rows. Caching per exact height and sub-pixel offset keeps the output the same. Edge cases to handle: the cache has to be cleared in `ReleaseTextures` along with the other textures. When a stretched copy is the current batch texture it must be flushed before it is destroyed. The cache key has to include the sub-pixel place, or the filtering would drift. In software mode I still queue partly blended quads whole, as now. Probably the band cut only applies under hardware renderers for that reason, and that still needs a look.

For profiling, I add `CountFill`, `Fill` and `ResetFill` over a `FillTable`, counting per texture. `Clear` counts the full screen as opaque. The caller turns counting on after the frame before the chosen one and prints the table after it. Tests should check the following. `OpaqueColumns` finds the longest opaque run and fails across the fade rows. The band pieces cover the quad's area exactly once. Neighbouring bands of the same columns join into one piece. The opaque piece reads only opaque texels. A see-through colour or a turned quad is left uncut.